A day closing that has been saved cannot be undone from the closing window. If a station's entries turn up late, or a mistake is found after "Abschließen", the owner has no way to open that day again and close it afresh. The owner should be able to reopen a saved day closing from the closing window by giving the owner PIN and a reason. The reopening must be recorded and never erased, and the closing view and printed report must show who reopened which closing, when, and why. This keeps the closing history accountable.

The closing window has three actions today. "Aktualisieren" refreshes the view. "Abschließen" runs closeShown, which asks the desk to close. "Drucken…" prints the report. showClosing enables the close button only when the desk's mayClose allows it. The notice label shows changeNotice or a failure text. Once a day is saved, nothing here can take it back. The desk side is gaining a reopenDay call that takes the date, PIN and reason, plus reopenNeedsOwnerPin, and the closing now carries a list of reopenings. The window just needs a way to reach all of this.

I'm adding a "Wieder öffnen…" button, object name cmdWiederOeffnen, next to the close button. Clicking it runs a new reopenShown slot. That slot opens a modal dialog built on the desk and the date from m_day. It refreshes only if the dialog is accepted. The dialog handles the PIN and reason entry and shows the desk's failure text inline, so a wrong PIN or an empty reason keeps the dialog open instead of bubbling up to the window. I considered prompting with plain input boxes inside closeShown-style code. A dialog is cleaner, though: it can hide the PIN field when the desk says no owner PIN is needed, and it can keep retrying. The window's own logic stays small that way.

Reopening is a day action, not a shift action. So the button is visible only when no shift is chosen. It is enabled only when the closing loaded successfully and isSaved. An unsaved or failed load has nothing to reopen. For the notice, I join ClosingReport::reopeningNotice with changeNotice by a newline and trim the result. That way an empty part leaves no stray blank line, and the label stays empty when neither part has text. The printed report picks up the same reopening lines through the report's document builder.

The desk test should cover these cases:
- A wrong PIN gives "Die PIN des Inhabers stimmt nicht." and a blank reason fails; after both, the day is still saved.
- A correct reopen returns an unsaved closing that may be closed again, with the reopening listed.
- A second reopen while the day is still open fails.
- Closing again gives a new number and keeps the reopening list.
- The chain check finds nothing.